When another profile function takes zelm's place on a thread (sys.setprofile, or cProfile before 3.12), zelm gets no more events from that thread. The built trace then shows that thread's records just stopping, with nothing to say why. A built trace should record, in that thread's own records, that its hook was replaced. It should keep doing so at every build until the profiler is handed back. Trace documents also drop the parent trace id entry and always have the same eight keys.

Today `write_document` writes a map header of 9 when `parent_trace_id` is set and 8 otherwise. In the 9 case it puts a `parent_trace_id` pair between meta and timestamp. The profiler class is losing that member, so the document goes back to a fixed eight-entry map: command_line_args, current_commit_sha, frames, frames_of_interest, main_thread_id, meta, timestamp, trace_id. The header count and the comment above the function must agree with that. A stray 9 would make every reader misparse the map. Any readers or tests that expect `parent_trace_id` still need a look.

For the replaced-hook notes, `build_trace_inner` calls `note_replaced_hooks()` first, before `read_host_facts` and `take_records`. That way the "profile_hook" records are filed into each thread's records before they are taken, and they land in the document being built. I put the call in `build_trace_inner` rather than inside `take_records` because the other paths need it at their own points. `save_request_in_db` notes just before `save_in_db`. The per-test path notes ahead of the end_test marker so the marker stays the test's last record. A shared spot inside `take_records` could not respect that ordering.

`note_replaced_hooks` runs with the GIL held, runs no Python code and does not fail short of memory. That is why it can sit outside the try, with nothing to restore if it throws. Tests should check three things: a thread whose hook was replaced by sys.setprofile gets a note in the built trace; a second build notes it again; after handing the profiler object back to sys.setprofile, no note appears. Documents should always carry exactly eight keys.